Two things are missing from the output pane. First, copying list lines only gives plain text, so a spreadsheet gets one column per line instead of a table. The copy should paste as a real table with one cell per column. Plain numbers should come through as numbers, but figures such as weapon dice should stay text. Second, finding runs in one list only. I want to search every catalog list at once (Ctrl+Shift+F). The hits should be grouped under a line naming each list, with that list's column captions on it, so the results stay readable.

Right now a Listing holds one ListForm. Format() runs FormatRow(*form, row) for every row, and FormatRow places each cell in its column, pads the line to kListLineWidth, and lets a cell that is too long push the rest of the line right. A Cell carries its text, a key kind and a figure, but nothing says whether that figure is what the text literally shows. Cell::Figure(text) reads its figure from the visible text, and Cell::Int makes its text from its value. The overload that takes an explicit value can store a figure that differs from the text, which is probably how dice cells work. An HTML table export needs that distinction, so I am adding a figureShown flag. It is set only where the figure is read from the text or made from an int, and it defaults to false everywhere else.

For results gathered from every list, the rows come from several forms. Each ListRow gets an optional form pointer, and Listing::FormOf picks the row's form or falls back to the listing's. Format must call FormOf instead of always using *form. I also need a Heading row kind. Its line is its first cell's text, then, for each column after the first that has a header label and a nonempty caption, that caption placed at column.place.column. If the text already reaches that point, only one blank separates it. Then the line is padded to the list width. Headings show captions, not names. The caption-joining logic in the sorter's ColumnName ("Stat Total", "cost/week") moves into a shared CaptionOf so the table export can reuse it. I am making that version safe for an empty caption before checking for a trailing slash.

The sorter has to skip heading rows, and it should take a row range so each list's block can be handled on its own. Tests should check three things. A heading line has its captions where the labels stand, with at least one blank between them even when the name is long, and is padded to the list width. figureShown is true for Int and parsed figures but false for explicitly valued cells. Rows carrying their own form format under that form.